A plain panel in one of our forms should have its frame filled as the style would draw it, and that should hold however the panel got there. That includes a panel that was made and shown before any form existed and was later moved into one. A panel moved back out should be left to Qt. Today every paint in the whole application is checked on its way through the form dispatcher. The grid also keeps its own count of frames it filled, next to the shared `PlainFramesFilled()` count. The grid's solid-line filling lives inside the grid alone, so no other table view can use it.

In the grid's `paintEvent` today, `fillsGridLines` first decides whether the lines can be filled. If they can, `setLineStyle` switches the view to `Qt::NoPen` with the viewport's updates held, so the switch asks for no repaint. `QTableView` paints the cells, the style goes back to solid, and `fillGridLines` fills one-pixel rectangles along each shown row and column of every rect in the dirty region. A single-pixel line is stroked with a pen, as the view does. All of this is tied to `DBGrid` and counted in `linesFilled_`. `fillFrame` also bumps `framesFilled_` whenever `FillPlainFrame` reports a fill. That function probably already counts into `PlainFramesFilled()`, so the grid keeps a second tally of the same event.

For panels, the dispatcher is an application-wide event filter. On every `QEvent::Paint` it compares the widget's meta-object with `QFrame`'s, looks up the form, and fills the frame. That check runs for every paint of every widget in the program, and almost none of them are plain panels.

I want the line logic in a small helper that the grid owns, built from a reference to the view. It should expose a paint call that takes the event and a callable for the base paint, plus `filled()` for the count. `DBGrid::paintEvent` then becomes one line, and `LinesFilled()` forwards to the helper. The checks move over unchanged: solid style, left to right, not dragging, no alternating colours over hidden rows, no left/top style hint, an opaque line colour, and a plain raster surface. Some of what they use, such as `initViewItemOption` and `state()`, is protected on the view, so the helper probably needs the same member-pointer access trick that `FrameLook` uses. I'll check that when writing it. Keeping the code in `DBGrid` would be simpler, but then no other table view could share it. I'll drop `FramesFilled()` and `framesFilled_`, and let the grid's frame test read `ui::PlainFramesFilled()` before and after rendering. I'll also drop the now-unused `QPaintEngine` include.

For panels, I'd rather put a filter only on the widgets that need one. On `QEvent::Polish`, the dispatcher hands the widget to a new function in the plain-frame code. That function installs a shared filter only when the meta-object is exactly `QFrame`'s, so subclasses are left alone. The filter handles `Paint` only. It asks `Form::of` at paint time, so a panel is judged by where it sits when painted, not where it was polished. The filter object lives under `qApp` behind a `QPointer`.

One edge case needs care. The dispatcher is created lazily, so panels polished before it existed would never see that Polish event. When the dispatcher is created, I'll walk `QApplication::allWidgets()` and hand each widget over. Installing the same filter twice should be harmless, because Qt does not keep duplicate filters, but I'll confirm it. The `QFrame` and `QPainter` includes in the dispatcher file then become unused.

The new test should show a `StyledPanel` frame inside a plain widget before any form exists and render it, expecting no fill. It then makes a `ui::Form`, reparents the panel into it and expects exactly one fill. Finally it moves the panel back out and expects none. That pins both the walk over existing widgets and the check at paint time. The grid frame test should still compare pixels against a plain `QTableView` and see the count rise only in the cases expected to fill.